dova-snap's --out option does nothing today: it prints that screen capture is not available and writes no file. I want it to save the framebuffer as PNG. I also want to choose which encodings the viewer asks for and how many updates to decode, so each codec can be checked against a real server.

SnapOptions now holds the password, the bits per pixel, an OutPath and the click and type fields, but nothing about encodings or update counts. main only prints a "not available yet" message when OutPath is set. I'm adding an Encodings vector of int32_t, kept in the order given, where empty means the viewer's defaults. I'm also adding an Updates count. Users don't want to spell out --updates 1 just to take a picture, so two helpers own the rule: Captures() is true when Updates is positive or an out path is set, and UpdatesToCapture() falls back to 1. That way main doesn't repeat the rule.

The parser has to reject --updates values below 1. That lets the zero default safely mean "not given." Encodings are limited to 16 entries, which is probably the size of the viewer's codec array, and negative numbers need handling. SnapConnection fills Codecs with -1 and then copies the list in. Tests should check that --out alone decodes exactly one update, that an explicit N wins, and that 17 encodings are rejected.